The chart widget's right-click menu and texts stay in whatever language was active when the menu was first built. Switching language at runtime leaves stale captions. The menu's state (pane-only commands, checked candle style) also cannot be checked without actually popping it up. Both need fixing.

Today contextMenuEvent hit-tests the point, builds or reuses the lazily made menu, and runs over its actions. It enables the "needsPane" items only when MouseEngine() is set. It finds the candle and bar style items by objectName to check the one matching KStyle(), then execs the menu in one go. Captions are set once, when the menu is first made. So nothing answers a LanguageChange, and nothing lets a test look at the prepared menu without exec.

I'll split the preparation into a public ContextMenu() that returns the menu ready to show. It re-captions every numbered item, submenus included, from ChartText on each showing. It sets the pane-dependent items and checks the style. contextMenuEvent then only hit-tests and execs. Keeping m_candles and m_bars as members avoids the objectName search. The catalogue's group names stay Chinese, since the catalogue keys on them. Catalogue items keep the catalogue's own captions. A changeEvent override handles LanguageChange by calling RetranslateTexts, which probably needs a look in the base.

Tests should pin three things after a language switch. Captions come out in the new language. Pane items are enabled only after hitting a pane. The right style item is checked.